The formula-translation tests in TranslateFormulaTest are laid out more loosely than they need to be. Tighten two spots: the short trailing cases in the KnownAnswers table, and the loop in FullBuffer that builds the nested input and expected output. The goal is a more compact test file. Every test must check exactly what it checks today, and every case must pass or fail exactly as before.

Right now the KnownAnswers case table has one entry per line. That includes the empty-string pair, which sits alone after the quoted "_xlfn.XOR(" case. In FullBuffer, a braced for loop runs 127 times and appends "AVERAGE(" to in and "AVG(" to out as two separate statements. Both spots read fine, but they take more vertical space than the content needs. I plan to pull the empty-string pair onto the same line as the entry before it. I will also reduce the loop body to a single statement that joins the two appends with the comma operator, so the braces can go and the paired growth of in and out reads as one step.

This only changes layout, so the care is in keeping meaning intact. The comma operator evaluates left to right and both operands run on every iteration, so in and out each still get 127 segments. The padding with ')' characters and the ASSERT_EQ(1023u, in.size()) check stay the same. That assertion does not guard the loop, since the ')' padding always brings in up to 1023 characters whatever the loop appends. In the table, the empty case keeps its exact strings and its position in the list. Nothing outside this test file should need to change, and the existing assertions are what should pin down that the results are identical.